The parameter dialogs, including the number input dialog, sit in a top-level omni::dialogs namespace. They sit apart from the entry catalog and composition logic they serve, and that logic is being grouped under omni::commands. Move the dialogs under omni::commands so the namespace tree matches what owns them. Behaviour must stay exactly as it is: the same window title, controls and returned choice. Every caller and test has to build against the new names.

NumberInputDialog currently lives in omni::dialogs. It reaches the composition helpers through compose::, meaning numberInputStart, numberInputControls, numberChoice and the NumberInputState type. Those helpers now belong under omni::commands::compose, and CatalogEntry, NumberChoice and EntryKind belong under omni::commands too. The dialog code is command UI, so I move the dialog into omni::commands::dialogs, in both the header and the source, and close the namespace comment to match. Nothing in the constructor, state(), updateControls(), choice() or run() changes apart from names.

Inside the new namespace a bare compose:: would probably still resolve by enclosing-namespace lookup. I spell it commands::compose:: anyway so the reference is plain to read. It also avoids any clash with another compose namespace elsewhere. CatalogEntry and NumberChoice stay unqualified here because lookup from omni::commands::dialogs finds them in omni::commands. The header's private state() declaration must match the definition's return type spelling.

Callers need updates. QtEntryDialogs constructs commands::dialogs::NumberInputDialog and the other dialogs, and qualifies NumberChoice and CatalogEntry. It also now picks up menucode::bluetooth and stream::OutputStream, which have moved as well. The CLI's CliDialogs derives from commands::EntryDialogs and qualifies kOfferInitialize, kOfferInhibit and EntryKind. The dialog tests switch their using-directives and qualify the catalog constants and the key lookup helpers. Other dialog sources in the old namespace still need a look. The existing tests should keep pinning the visible behaviour: the title text, the starting value of 25 for kDecimal, and the initialize and inhibit interplay. If they still pass, the move changed names only.